The sample catalog's preview build of Atlas is named "Atlas Preview.app". In byte order that name sorts before "Atlas.app", even though both bundles share the identifier com.example.atlas. The preview bundle should be named so that the stable Atlas.app comes first and the duplicate-identifier case is predictable.

In makeCatalog, two entries share the identifier com.example.atlas: Atlas.app at version 2.0 and "Atlas Preview.app" at 2.1b1, which also has a binary plist. A space (0x20) sorts before a period (0x2e), so the preview's file name orders ahead of Atlas.app. Anything that walks the generated bundles in name order and resolves the shared identifier therefore probably meets the preview first. That makes the duplicate-identifier case depend on an accident of naming. Other entries such as "Tray Weather.app" keep their spaces, so spaces themselves are not the issue.

I will rename only fileName to AtlasPreview.app. 'P' sorts after '.', so Atlas.app comes first. The display name "Atlas Preview", the Atlas executable, the identifier, the icon, the category, the version and the binary plist form all stay as they are, so the case still means the same thing. The SpecialCasesKeepTheirDefiningKeys table has to use the new file name and still expect string:com.example.atlas. I also need to search the rest of the project for any other use of the old name.